Several type names in the codebase still use lower-case spellings such as stepper, projectConfig, preflight, tarball, callResult, dbTarget and json, while other types like Env, Status and BuildState are capitalised. The mix makes signatures hard to read. All type names should follow one consistent capitalised convention, with no change in behaviour.

In the build-watching code, stoppedWatching, fetchBuildLog and watchBuild between them take a stepper and a projectConfig. Their neighbours, Env, Status, Result and BuildState, are all capitalised. The lower-case spelling is probably left over from an earlier convention and never cleaned up. These names cross file boundaries. The header declares fetchBuildLog and watchBuild, and the same types run through the rollout checks, the deploy and upload path and the database commands. So a rename here means renaming the type definitions themselves and updating every use. If only this file changed, it would stop compiling.

I'm doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave both spellings in use, and the inconsistency would stay. The function names, their logic and the messages they print all stay the same, so behaviour does not change. The existing tests only need to build and pass unchanged, and no new assertion is needed. One thing still needs a look: any test helpers or other code that names the old types directly.